Reflected functions can only be called with no arguments, so a widget's content can bind to one pure function but cannot feed one function's result into another, as a blueprint graph does when it wires one pure node into the next. Widgets should accept a binding written "Outer(Inner)", with clear errors when the functions are missing or their types do not fit.

Today FindFunctionReturning looks a function up by name and checks only its return type against the caller's. FReflectedFunction::Invoke takes just the object. The registration template asserts that the method is invocable with no arguments. So nothing can describe or call a function that takes an argument. To support "Outer(Inner)", reflection has to record a parameter type and pass an argument through Invoke. I keep it to at most one argument carried in a std::any, and registration deduces it from the method signature rather than through invocability. The lookup then has to check that parameter too. Otherwise a widget could bind Outer to an Inner whose result it cannot take, and the std::any_cast at call time would fail.

I add a ParameterType to FindFunctionReturning that defaults to void. Existing callers then keep rejecting functions that take arguments, and they need no edits. The error names the class, the function, the type it takes and the type expected. CallFunctionByName and CallPureFunctionByName now pass an empty std::any. Tests should pin down three things. "Outer(Inner)" binds and yields Outer's result. A mismatched parameter type is rejected with that message. A function that takes an argument is refused by the argument-less paths.